Another copy of the program, or another process, can be misled into thinking it is the last user of a WAL-mode SQLite database. Then it deletes the WAL while our connections still depend on it. One cause is in this file. Checking whether another process holds the database's shared-memory file opens that file and then closes it again. Under POSIX, the close silently drops the locks our own connections hold on it. The check must no longer strip our own locks, and it still has to report other processes' locks correctly.

Right now `otherProcessHolds` builds the path of the -shm file and returns false if the file doesn't exist. Otherwise it opens the file read-write, asks `fcntl(F_GETLK)` about the one byte at `kShmDeadManSwitch`, then closes the descriptor. The query is fine, since F_GETLK reports only other processes' locks. The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the -shm file releases every lock this process holds on it, including SQLite's. After one probe our connections look absent to other processes.

The fix that fits is to open each -shm file once and never close that descriptor. I'll keep a process-wide map from the absolute native path to the descriptor, guarded by a mutex because probes can come from several threads. The -shm file can be deleted and recreated, and then the cached descriptor points to a dead inode. So on each lookup I `stat` the path and `fstat` the cached descriptor, and reuse it only if `st_dev` and `st_ino` match. Otherwise I open a fresh descriptor and store it under the same key. The old descriptor must not be closed either, since closing it would still drop our locks, so it leaks on purpose. If `stat` fails the file is gone and I return -1, which covers the old existence check. The descriptor gets `O_CLOEXEC` so it doesn't end up in child processes.

The same fault exists wherever else this process opens and closes a database file. The header read in the file recognition code needs the same treatment and probably has to go through SQLite's own file layer. A test should show that a connection's locks survive repeated probes. Concretely, after probing, a second process, or a check that relies on it, should still see the lock held.